Formatting a large MSSQL script while it is being parsed keeps every statement's parse tree alive until the whole batch ends, so memory grows with the size of the script, and big inputs can run out of memory. Once a statement has been pretty-printed, its tree is no longer needed. Memory use while formatting should stay bounded per statement, not grow with the whole script.

Today ParseMssqlBatch runs the batch parser with a callback, DoMssqlStatement. That callback wraps each reported statement, pretty-prints it when FormatWhileParsing is set, and adds it to SqlStatements. Every node the batch parser creates stays in Parser->NodeList until the batch is done, along with the statement's own tree. A long script therefore holds all its trees at once. Once a statement has been reported, nothing on the parse stack should still point at its nodes. So I can record an index into NodeList, mssqlNodeMark_, and after printing drop every node at or above that index. Then I move the mark to the new count. I reset the mark to 0 at the start of each batch, next to MssqlCursor.

The wrapper itself has to survive, because SqlStatements still refers to its statement. So I skip the wrapper node and clear its StmtNode. The statement frees its own parser's tree through the new ReleaseTree, which also keeps the tokens. Parser->TempNode1 and TempNode2 could still point at a node I delete, so I null them when they match. I go backwards so Delete(i) doesn't shift the indices I still have to visit. I only release when FormatWhileParsing is set, because without it the trees are presumably still needed later. A test should format a multi-statement MSSQL script with FormatWhileParsing on and check that the output matches the unreleased path. It should also check that NodeList stays small between statements.